The chase view clears the window's colour every frame, even though the scene then paints every pixel over it whenever a local player is drawn across a full-window viewport. That is wasted fill work each frame. The colour clear should happen only when some part of the window could otherwise be left unpainted.

Today DrawChaseView sets a white clear colour and clears colour, depth and stencil unconditionally, then draws the chase scene if there is a local player. The sky fills every row the floor does not reach, so when the side view covers half the window's width and its full height from the origin, the colour clear is pure overdraw. I can tell that case from the RenderScene: there is a local player, the side view's x and y are both 0, twice its width equals windowWidth, and its height equals windowHeight. When all of these hold I drop GL_COLOR_BUFFER_BIT and keep the depth and stencil clears. Otherwise I keep the white clear. I would rather skip the clear only in that narrow, checkable case than drop it everywhere, because a missing player or a smaller viewport would leave old pixels on screen.

This breaks the existing test that checks the chase view leaves no white pixel. That test relied on DrawChaseView clearing to white first. Without the clear, a leftover pixel could be white from an earlier draw or could be any other stale colour, so the test would prove nothing. The test should clear to white itself before each DrawChase, so any pixel the sky misses still shows up. Its comment should say "left white" rather than "the clear colour". The split-view check after it probably still clears on its own, but I should confirm that.